In the test SetsSavedNumbered0AreNumberedByTheirRows, the `filled` map initializer does not match the project's formatting style. That makes the auto-formatter flag the file. Reformat it so the formatter check passes cleanly, with no change to what the test checks.

The test builds a QMap<int, QString> named `filled` from three entries, for rows 1, 2 and 3. Each value is a pipe-joined string of four numbers. Today the braced list sits with one entry per line, aligned under the first entry. Run over the file, the project's formatter probably packs the entries into a single continuation line after a break following the opening brace, because all three fit within the column limit. So I want the code to look the way the formatter already writes it. That keeps format checks quiet and spares future edits from noisy reflow.

This is whitespace only. The keys, the strings and their order all stay the same, as do the `unfilled` string and the EXPECT_EQ comparing Shown(grid) against Expected(filled, unfilled), so the test's meaning is unchanged. I would rather not add a trailing comma to force one-entry-per-line layout, because that goes against what the formatter produces. No new test is needed. The existing one should still pass as before, and other similar initializers in the file may need the same look.